The command-line tool's help text describes only the default ADDRESS: VALUE output. It now also sends functions 7, 8, 15, 16, 17, 22, 23 and 43, and some of those print differently. The help should tell users what they will actually see for each of these functions.

The help's Output paragraph says the default prints one line per value as ADDRESS: VALUE, the address written the way the window's response view writes it. That holds for reads and for 23, whose read half lands at addresses. The answers of 7, 8, 17 and 43 have no addresses, though. The engine now labels their values the way the response view names them: "Exception status", "Data n" for the echoed diagnostic words, "Server ID" with its run indicator, and the device-identification objects by id and name. The writes 15, 16 and 22 return nothing worth printing beyond their status.

I am keeping this to one sentence inside the existing paragraph, with a short example per function, instead of adding a new section. I take the example texts from what the link tests expect: "Data 1: 0xA537" and "Server ID: 0x11". I also note that 43 keeps following "more follows" within the poll. That behaviour is probably in the engine, and I should check it before documenting it. The lines on --csv and --json stay as they are.